The test harness builds its game on a bare score place, while the game window, the side windows and the save notice now all go through a score book. Tests need to hand the game a book or a place, and to read the table beside the program the way the game does, so they exercise the real path.

Today TestGame passes its ScorePlace pointer straight into Ports. GameWindow then makes its own FolderScorePlace with a StandardErrorLine("Emberquiver") report when the ports bring none. GameWindow is moving to a ScoreBook reference, falling back to a NullScoreBook, so the harness has to supply the book itself. I give TestGame a FileScoreBook over either the ReportingScorePlace it is given or an owned FolderScorePlace on the folder, which keeps the old default of a table beside the program with failures on standard error. I add a second constructor that takes a ScoreBook directly, for tests that want their own book. It still builds ownPlace and book, because the members have to exist, but only the given book goes into ports.

Member order matters here. ownPlace and book are declared before ports, so the pointer to book is valid when ports is built. A small TableBeside helper pairs a FolderScorePlace with a FileScoreBook. Tests can then read the table through the same book type. Other callers that were still passing ScorePlace probably need a look. Tests should pin down that a failed save reaches the book's failure count and the save notice, and that the default TestGame still reports to standard error.